Picking a background photo for the banner takes the picture as it is. There is no chance to choose which part of it to use, even when it doesn't fit. Opening a different design also needs care: if the current one has unsaved edits, the user should be asked to save first. Cancelling that question, or a save that fails, must leave the edits untouched. The template helper commands that insert text also need tidying so they behave predictably.

Right now `MainWindow` takes a background through `HintergrundbildÜbernehmen` and hands the photo on without any cropping step. `Dialoge` also has a `DateiZeigen` that opens a file in the desktop viewer, which I plan to retire. My plan is a `BildZuschneiden` hook on `Dialoge` that returns an optional `Zuschnittwahl`. The base version answers "unchanged" only when `unverändertErlaubt` is true and cancels otherwise, so a headless run never invents a crop. `QtDialoge` runs a `Zuschnittdialog` and maps its `Unverändert` result, acceptance and cancel to the three outcomes. In `MainWindow` I split the work: `HintergrundLaden` reads the chosen file and asks for the crop, and `BannerSpeichern` writes the image with a quality and photo path. Callers of `DateiZeigen` still need a look. So does the scripted test double, which has to drop `gezeigt`/`zeigenGelingt` and record each offered photo size and flag.

`ÄnderungenKlären` asks before an open replaces a changed design. It returns false on cancel or on a failed save, and `EinstellungenÖffnen_Click` must then stop. For the helper commands, `befehlSchreiben` currently takes a raw `auswahlLänge` that each caller computes. I want callers to pass a `Hilfsbefehl` kind instead and let `template/Befehlschreiben` produce a `Schreibung`, which `schreibungAnwenden` applies to the editor. That keeps the selection logic in one testable place and out of the window. Tests should pin down that crop offers carry the photo size and the right flag, and that a cancelled crop keeps the old background. They should also check that a cancelled or failed save leaves the design loaded.